In some DVR layouts the channel number that sits right of the channel icon in the main window's status strip is drawn partly outside the strip. For two-digit channels such as "16", the second digit gets clipped or runs onto the strip's frame. Channels 10 to 16 should show whole inside the strip in every layout row. Where there is not enough room, the icons and their numbers should move left just far enough. The road tests that read the shown channel number must keep finding it wherever the icon ends up.

Today the road tests' ChannelShown helper finds the channel number by looking for a drawn text at a fixed spot taken from the layout row. That spot is x equal to row[kChannelIcon + 2] + 4 and y equal to row[kChannelIcon + 1] + 2, where the row comes from app.Data()->w_VideoLayout. That assumes the icon always sits at the row's own place. Once the status drawing shifts the alarm and channel icons left, together with their numbers, by as much as the widest of "1" to "16" needs, the text is no longer at the row's coordinates. The helper would then report "none" even though the number is drawn correctly.

I would rather not copy the shift calculation into the test. Doing that means the test needs the status font's metrics and repeats logic that belongs to the drawing code. The drawing already reports where each icon went, so I can use that. The helper takes window.StatusDrawn() once, finds the DrawnIcon whose which is Channel, and matches the text at icon.left + icon.width + 4 and icon.top + 2. This keeps the same relation to the icon as before (4 pixels right, 2 down) but follows the icon wherever it is placed. With that change the helper no longer needs the app, so its signature drops that parameter. The two lambdas in TheStatusLinesChannelNumberFollowsTheChannelBar and ChannelSixteenIsShownAsSixteen then call it with the window alone. StatusDrawn stays the single source of truth for both painting and the test.

The case to watch is several drawn texts sharing a y. Matching on the channel icon in particular, not just any icon, avoids picking up the alarm number next to the alarm icon. The tests should still pin that switching channels 2 and 1 updates the number, and that channel 16 shows as "16", now in rows where the group has shifted.